The Householder helper HOUSE1 computes the pivot's phase as x(m)/|x(m)| in double precision, with |x(m)| = sqrt(re² + im²). For a pivot entry far outside the unit range the squares underflow or overflow. The modulus can then come out as zero or infinity, and the reflector picks up NaN or a wrong phase even though the column itself is representable. The reflector should stay correct for such pivots, and each stored value should be rounded only once. The routine's header should also spell out its arguments, outputs and degenerate cases, so that callers know what they get.

Right now HOUSE1 skips an exactly zero pivot and otherwise forms a = std::sqrt(re*re + im*im) in double, then divides both parts by it to get the phase. It multiplies that phase by the norm from blas::dznrm2 to get sigma, and sets vpiv = xm + sigma in double. Beta is already accumulated in long double from the stored vpiv and the trailing entries. The weak spot is the modulus. With a pivot near 1e-200 the squares underflow, a becomes zero and the phase divides by zero. Near 1e200 they overflow and the phase collapses to zero. dznrm2 is presumably scaled and gives a sane norm, so the phase is the only part that breaks.

I could scale re and im by their larger magnitude before squaring, or call a hypot-style routine. But the function already leans on long double for beta, and carrying the phase, sigma and vpiv in long double also lets me round sigma and vpiv once each when I narrow them, instead of rounding through the intermediate double product and sum. So I'll hold ph_re and ph_im as long double, form sig as a widened complex, store narrow(sig) in sigma and narrow(widen(xm) + sig) in vpiv. Beta keeps being computed from the vpiv that is actually stored, so H stays unitary for the vector the caller keeps. This protection relies on long double having a wider exponent range than double. Where it does not, the underflow remains, and that is worth noting when I review the platforms the project targets.

For the degenerate cases I want the header to state the contract. m = n gives the identity with vpiv = beta = 0 and sigma = -x(m). An all-zero range gives everything zero. m > n writes the record and ends the process with a failure status. I still need to check the early-return path above the phase code against each of these claims before I write them down. I also need to confirm that callers never divide by beta = 0, and that they are the ones who store vpiv into x(m), since x itself is not modified here.

Tests should use pivots near 1e-200 and 1e200 with nonzero imaginary parts. They should check that sigma is finite, that it shares the phase of x(m), that |vpiv| equals |x(m)| + ||x||, and that beta equals ||v||²/2. They should also cover the zero pivot, m = n and an all-zero range.